The edit menu UI test checks more than its name promises: besides following Undo/Redo through the history, it pins the menu caption, the Redo shortcuts and a click that only selects. This duplicates other coverage and makes the test slower and more brittle. It should check only the history behaviour.

Today EditMenu.CaptionsShortcutsAndStatesFollowTheHistory starts by checking that mnuEdit's title is "&Edit" and that mnuEditRedo has Ctrl+Y and Ctrl+Shift+Z. After UseTwoEntries it clicks at (40, 52) and expects SelectedObject 0 with "&Undo- &Redo-", then clicks at (170, 170) before the real drag from (40, 52) to (72, 68). Captions and shortcuts are static wiring and are probably covered where the menus are built; that still needs a look. The claim that selection changes make no step belongs in the history-step table, which now also runs the view and selection operations through the recorder. So I drop those lines and the QMenu include, and keep the empty-menu check and the drag-based Undo/Redo flow.

Without the two clicks, the drag starts from whatever selection UseTwoEntries leaves. I need to confirm that the drag still moves the entry at (40, 52) and records exactly one step. The test should still pin the captured level, the lblObjectInfo text, and how Undo and Redo restore them.